The Paul Kellett resonant filter ignores the sample rate. Its cutoff is a one-pole coefficient limited to [0.01, 0.99], and it is applied the same way at every rate. At 88.2 or 96 kHz the corner therefore moves up in Hz, and the filter sounds brighter than at 44.1 kHz. Other parts of the instrument are being made to keep their sound at any rate, and this filter should do the same. A given cutoff setting should place each stage's corner at the same frequency in Hz as it does at 44.1 kHz. Behaviour at 44.1 kHz must not change at all.

At present SetSampleRate only stores the rate, and the member comment says "stored only". Coefficient() clamps cutoff + cutoffOffset to [0.01, 0.99] and returns that value as g. SetCoefficients builds feedback from it as resonance + resonance / (1 - g), and each stage moves toward its input by the fraction g per sample. Since g is fixed per sample, the time constant is fixed in samples. Doubling the rate doubles the corner frequency in Hz.

A one-pole stage keeps 1 - g of its distance to the input on each step. Two steps at 88.2 kHz should cover the same distance as one step at 44.1 kHz, so the kept part has to be raised to the power 44100 / rate, which gives 1 - g' = (1 - g)^(44100 / rate). Scaling g linearly, the way the biquad does with its normalised w, would only be approximately right here and would drift at large g. The exponent form is exact in time for a held input. I keep the clamp to [0.01, 0.99] on the 44.1 kHz value, so the knob keeps the range it means at 44.1 kHz, and then map the clamped value. The feedback formula still uses Coefficient(), so it picks up the mapped g automatically.

Process calls SetCoefficients on every sample, and std::pow on each call costs too much. So I cache the last 44.1 kHz g and its mapped value. Coefficient() can then no longer be const, which means its declaration changes, and callers that hold a const reference probably need a look. When rateExponent is exactly 1.0 I return g directly without calling pow, so 44.1 kHz gives bit-identical results. SetSampleRate invalidates the cache by setting mappedFrom to -1, which a clamped g can never equal. I also ignore a rate that is not positive and finite, so the exponent stays finite, matching what the biquad now does.

The header comment needs rewriting to describe the mapping, and sampleRate is no longer "stored only". Other stages are getting the same treatment alongside this: the biquad, the rate converter and the smoothing shares. Callers that wrote sampleRate directly should go through SetSampleRate; the distortion stage is an example. Writing the field directly would skip the exponent.

The test should check three things. At 88.2 kHz with cutoff 0.3, 1 - Coefficient() should equal sqrt(0.7). At 44.1 kHz the coefficient should stay exactly 0.3. For a held input of 1, one ProcessSample at 44.1 kHz should move stage1 as far as two steps at 88.2 kHz. I can compute that second step from stage1 and the mapped coefficient, and compare within a tight tolerance.